There is no way to see the printed page before committing paper to it. Printing goes straight from page set-up and the print dialog to the printer, so a user who wants to check where the picture lands on the sheet has to print it. A print preview is wanted that shows exactly the page that printing produces: the same picture, at the same place and size. The user should be able to print from the preview window. The preview and the real print must never drift apart, and tests should be able to confirm that they match.

Right now printPicture makes a high-resolution QPrinter and runs page setup and then the print dialog. It then opens a QPainter on the printer itself, sets smooth pixmap transforms and draws the whole picture into printRect of the device width: full width at the top-left, two thirds of that high, rounded down. The drawing is inline, so nothing else can produce that page. A preview built separately would end up with its own copy of the drawing code, and the two copies would drift apart.

My plan is to move the drawing into one function, paintPage, which takes any painter and the picture and draws at printRect of that painter's surface. Printing and previewing both use it. Printing goes through a new printPage call on platform::dialogs(), and the preview through a new printPreview call, each handed a page-painter callback. I could let previewPicture build a QPrintPreviewDialog directly. Routing through the dialogs layer instead keeps the GUI out of tests and lets the fake record the painters it receives. The "印刷できませんでした" message stays, now shown when printPage fails. previewPicture uses a fresh HighResolution printer, and the preview window presumably handles its own page set-up and printing.

Tests have to change too. The old printRectangle check compared printRect(600) and printRect(700) to fixed rectangles. A better check is the actual page. The fake dialogs need printedPages and previewedPages lists, and its printPage should still paint a real PDF printer so the print path is exercised. The test makes a picture that is red on the left half and blue on the right, prints it, then previews it. It checks that one page went each way, with one page-setup call and one print-dialog call, so the preview triggers neither.

Each recorded painter then draws onto a white surface 1000 high. The widths are 600 and 700, where the rounding takes the height to 400 and 466. The printed and previewed images must be identical. The top-left pixel must be red and the bottom-right corner of the picture blue. The row just below the picture and the bottom of the page must stay white. That pins both the size and the rounding down.